The setup prompt and the doctor command each check a Groq API key in their own way: each makes its own request to the model list and reads the HTTP status its own way. Their results can drift apart, and neither handles a base URL configured with a closing slash. I want one shared key check in the Groq client layer that both use. It should tell a working key, a refused key, an unreachable service and an inconclusive answer apart, and be covered by tests.

Today onboarding's check_keys builds a GET to base_url + "/models" with a Bearer header, a 5 s connect and 10 s total time-out, and sorts the reply itself: transport failure, 2xx, 401/403, anything else. Doctor's groq_checks does the same through its own get helper, which probably has different time-outs, and it also keeps the body to read the model list. Appending "/models" to a base URL that ends in a slash gives a double slash, and I would rather not depend on the server tolerating that.

I am moving this into lexgate as check_key(key, base_url). It returns a KeyCheck holding a verdict (works, refused, unreachable, unknown), the status, the client's error text and the body. The two time-outs become shared constants. It does not depend on bind(), because both callers check keys that are not bound, and it must not log the key. Then both callers only switch on the verdict and keep their own wording. Onboarding assigns verdicts[i] from the check, and on unreachable it still returns early, so the keys not yet checked stay unknown. Putting unreachable into the enum, instead of a separate flag, lets each switch cover every case.

The test drives a fake server where each key names the status it is answered with. It runs 200, 401, 403, 404, 429 and 500 and alternates a trailing slash on the base URL. For each case it pins the verdict, the reported status and an empty error. For the working key it checks that the body comes back unchanged, and it checks that as many requests reached "/models" as there are cases. It then stops the server and expects unreachable with a non-empty error.